Every save point writes the whole store, flushes it to disk and renames it, all on the main window's thread. With a large store or a slow disk the window freezes each time. Once the engine is running, saving should happen off that thread. The user must still get the same message box, on the main thread, when a save fails. The save at exit must still complete and report failure. No edit, removal or trace toggle may change records while a save is still reading them. The user must still be told, at start-up, about a damaged or unreadable store.

Today CSentrelDoc::Save returns a bool and puts up "Unable to create Sentrel.bin" itself. CSentrelDoc::Load(report) shows the damaged-store and unreadable-store boxes too. CSentrelSession::Open relies on that: when the store is damaged it returns true, and when it is unreadable it sets `why` but says nothing more. ApplyTraceSwitch, Exit and every other save point call m_doc.Save() directly on the calling thread. The document model is the one talking to the user, and it does so from whatever thread saves. That is why saving cannot simply move to another thread: a message box from a worker thread is not acceptable.

So the document must stop showing anything. Save should return an outcome carrying saved, the problem text and the icon. Load should only report state and damage. The session then becomes the place that tells the user. In Open, the interactive Damaged case shows StoreDamageMessage(*damage) with a warning icon. The Unreadable case shows UnreadableMessage() with a stop icon, besides filling `why`. A free ReportSaveProblem shows a failed outcome in the same "Sentrel" box it has always been. Because it is free, it can also serve as the saver's onFailure, which probably runs it back on the main thread through the host.

Saving goes through a CStoreSaver created in AttachEngine, before the engine, and handed to CEngine. Before an engine is attached, CSentrelSession::Save stays synchronous and reports at once. That keeps the command line path as it is. I could snapshot the document into bytes on the main thread and only write on the other thread. But serialising is part of the cost, and Save(released) lets the saver read the records in place. It hands them back once the last byte is written, before the flush. So the main thread only waits if it wants to change the document while a save is still reading it, or at exit. Hence WaitUntilFree before Remove and before ApplyTraceSwitch sets traceOn. Editors and record additions take a Hold instead.

Exit needs care. It must not race a save already under way, and it must return whether the store was written. So it uses SaveNow, which probably waits for the running save and then writes on this thread. It reports the outcome and returns outcome.saved. Teardown order matters as well. The engine refers to the saver, so the destructor resets m_engine, then m_saver, then switches the trace off. The member order in the header must match: m_saver is declared before m_engine, so the engine is destroyed first.

The document tests have to change with this. A failed save should be checked through outcome.problem == "Unable to create Sentrel.bin" with no icon, and with no message shown. The damage test reads StoreDamageMessage itself. At session level a test should pin down three things. An interactive Open on a damaged store shows exactly one warning box naming the kept file. An unreadable store shows a stop box and is not saved over. An attached session's failed background save is reported once, after the save ends. Exit returns false and tells the user when the store cannot be written.